Looking up a report string by its resource id is slow. It scans the whole string table on every call, and it is called for every result, for the rating word and the time-out text. Lookups should be fast. An unknown id should still return an empty string, and when an id appears more than once the first entry should still win.

Right now StringText walks kStrings linearly and returns the first entry whose id matches, or "" if none does. Per-result calls make that scan a cost multiplier for the table size. The table is fixed at compile time, so I can build a hash index once in a function-local static unordered_map. Initialization of that static is thread-safe since C++11. Reserving std::size(kStrings) up front avoids rehashing during construction.

Duplicate ids matter. There is a static_assert IdsAreUnique, so duplicates probably can't occur. Even so, emplace keeps the first insertion, which matches the old scan. A sorted array with binary search would also work, but it would need an ordering guarantee on the table that I'd have to verify. The map is simpler. Tests should pin down that a known id returns its text and an unknown id returns "".